When the joint preferences dialog reads its list, any row or cell the host fails to report is quietly lost. The saved joint set, or the default file written by "make default", can end up shorter than what the user entered. Neither path says anything when this happens. If the list cannot be read in full, the user should get an error and nothing should be overwritten: not the dialog's joints, and not the default file.

Right now rowsInto commits the pending edit, clears the joints, and loops from 0 to list_->rows(). It reads each cell with list_->value(row, col) and takes ->text() or ->real() on it straight away. The row count came from the host and defaulted to 0 when the call failed, so a failure silently emptied the list. The joints are cleared before anything is read. makeDefault then goes on to writeDefaultFile whatever happened, and accept writes into prefs_ with no check at all.

ListControl now keeps its own count of the rows it made. Its readRows commits the edit and checks that count against the host's. It reads every cell into owned settings, and it fails if the counts differ or any cell comes back null. So I read all the rows first into a local vector of unique_ptr rows, and only then clear joints and fill them. That way a failure leaves the target as it was. I keep the per-row loop instead of calling value() lazily, because all-or-nothing is the point. rowsInto returns bool and shows the error string 27 from the error strings resource itself. makeDefault returns early on false, so no default file gets written. The same pattern goes into the timber, costing and project dialogs.

Edge cases are a list with zero rows, which still succeeds with empty joints, and rows whose names have no visible text, which are still skipped. The column indices 0 to 3 rely on readRows filling every column. Tests should cover three things. With a host count mismatch, rowsInto returns false, the joints stay untouched and makeDefault does not write. A null cell behaves the same way. A normal read keeps the name, the text, and the swapped real columns 3 and 2.